Under a Chinese locale, file lists and imports now put Latin-named files ahead of Chinese-named ones. A Chinese file manager does the reverse: it sorts Chinese names by pinyin first, then Latin names regardless of letter case. Batch import, folder drops and the import entry listing should follow the file manager's order, so documents arrive in the sequence users see. Folders still come first, and numbers still sort by value.

Today the order that SetFileOrderLocale sets up for China ranks Latin names first. The tests say so: "中.doc", "B.doc", "阿.doc", "a.doc" sort to a.doc, B.doc, 阿.doc, 中.doc. The wanted order is 阿.doc, 中.doc, a.doc, B.doc. Pinyin among the Chinese names stays right ("阿", "不", "张", "中"), and so does the numeric order "第1章", "第2章", "第10章". So only the grouping between scripts is wrong, not the order inside each group. The fix probably belongs in the comparator: when the two names begin in different scripts, Han should rank ahead of Latin. Collation handles pinyin, case folding and numbers, and I don't want to touch that. Reordering the results afterwards in each caller would be the wrong place for it, because one comparison should drive every listing.

The unit test row "Latin first, case aside" becomes "Chinese, then Latin, case aside" with the new expected order. The ImportEntries check keeps "不" and "张" at the head, which are probably folders, and then lists 阿.doc, 中.doc, a.doc, B.doc. The batch import test and the folder-drop test need their comments and expected lists flipped the same way, and the drop test keeps its subfolder "子" first. The tests should pin down that case still does not split "a" from "B", and that mixed names like "阿.doc" sort by their first character's script.